If a USB host leaves a regular file, or a FIFO, where the screenshot folder should be on the data partition, the screenshot button stops working. The folder cannot be created, so no picture is saved. What stands in the folder's place should be cleared before the shot: a link or FIFO removed, a file kept but moved aside whole. Then a real folder is made and the screenshot goes through.

Today TakeScreenshot locks the storage and calls PartitionFiles::MakeFolder on the mapped kScreenshotDirectory. The old MakeOneFolder behind it removed only a link and gave up on anything else. A regular file at that name therefore left no folder, and the picture had nowhere to go. generateScreenshotName also tries its own QDir().mkdir when handed an empty directory. That is a second, weaker way of creating the folder: it follows a link and just logs failure. It should not create the folder at all. With the storage locked, the press that takes the picture creates it through MakeFolder. The name generator should only map the path and number the entries it finds. I add a comment there saying that.

MakeFolder now takes a FileInTheWay policy. PathManager passes Stays at construction, before the log is up, and MoveAside later. For a screenshot the log exists and the user is waiting, so MoveAside is right. The file is renamed to a hidden ".moved" name and kept, not deleted, because it may be someone's data. A link or FIFO is removed on its own, without touching its target.

Tests should cover a plain file, a FIFO, a dangling link and a link to another folder at the screenshot folder's name. In each case the picture should land in a real folder. A file should survive aside, and nothing should be written into the link's target.